When korvat repairs a damaged recording with -r, the video it writes is simply every byte that arrived. Around each damaged stretch that leaves torn pictures, and pictures that cannot be decoded without references lost to the damage. The audio repair also lines up against pictures that never really play. I want the video cut cleanly at each damaged stretch, resuming only where decoding can restart. The audio should follow the pictures actually written. The console report, including with -p, should say how many pictures the cut dropped. The sync tests should check all of this exactly.

Today the sync tests expect rec.m2v to equal intact.video, the concatenation of every video byte that arrived. repairedAudio builds its picture timeline by walking picturesOf(video) and skipping only indices in intact.lostPictures. Once korvat cuts the video cleanly, both expectations are wrong. The file will be shorter, and the pictures that survive are not just those the damage missed. A picture cut for cleanliness, or a leading B-picture after a restart, is gone from the output even though its bytes arrived. So I need an independent model of the clean cut in the test, and I have to feed its picture list into repairedAudio in place of lostPictures.

The model needs two things the packer does not record yet. The first is where each damaged stretch falls inside intact.video. I will record that as videoCuts when a damaged run ends and some video has been collected. The second is which source offset each byte of intact.video came from, recorded as videoPieces, merged when contiguous. For that the packer's emit has to take the video range itself, so the append and the piece bookkeeping happen together. With a per-byte map back to the source, and Picture carrying the offset of its start code, I can turn each written picture into its index in picturesOf(source).

cleanCut works as a small state machine over start codes. The unit boundaries are pictures, sequence headers (0xB3), sequence ends (0xB7) and group starts (0xB8). Extensions (0xB5) stay inside their unit. A unit is written only if the next start code, with enough bytes to read its header, arrived before the damage. That is 6 bytes for a picture start code and 4 otherwise. If a cut lands before that point and the open unit was a kept picture, I pop it and count it dropped. After a cut I ignore start codes before the cut offset and wait for a sequence or group header. The first picture after it must be an I-picture, or I go back to waiting. B-pictures whose temporal reference is below that I-picture's are dropped, because they lean on the lost previous group. The first kept picture after that returns to plain writing.

repairedAudio then takes the written indices and builds the shown display positions from them. The reorder logic for B versus reference pictures stays as it is.

For the test assertions I want more than substrings. In TheAudioFollowsTheVideoThroughTheDamage I will build the exact summary fragment: inserted, frames dropped, pictures dropped, then "; offset at the end ". That pins the new pictures-dropped count. In the -p case the expected message shrinks to "audio and video parted at 1 damaged stretches, ", and I will separately check the pictures-dropped count followed by "; -p leaves". The old check that -k reports the same progress as -r has to go, since the written video now differs from the kept one. In its place I read the last progress line before kEndOfInput and check that it reports the cut video's size in kb, shifted right by 10. That line has to count what was written, not what arrived.

Elsewhere, the Recovery test that wants intact.video exactly probably has to use the keeping mode instead of repair, since repair now cuts. The sequence-end constant belongs in the shared start-code header. SyncedAudio needs to report pictures dropped per repair and in its closing summary, and I should still check how it learns the timeline's cuts.